The OBB tree builder has a fast path that gathers per-range axis-aligned bounds and per-axis extents side by side rather than in range order, used when the vertex data allows it. Nothing tests that this path gives bit-identical results to the in-order folds. Signed zeros are the main risk: flat meshes through the origin project to both +0 and -0, and a min or max taken in a different order can pick the other sign. I want a test that proves exact float equality, sign of zero included, on several mesh shapes.

The factory keeps two ways of getting the same numbers. rangeBounds() and obbComputeDimensions() fold over a vertex range in order. orderFreeBounds() and orderFreeDimensions() gather in lanes. The lane versions are only meant to be used when m_orderFree holds, which means every coordinate is finite, within kOrderFreeMagnitude and not -0. For the extents, the header comment adds that the axes must be finite with each component at most 2. The contract is that both paths give the same floats. Tree-build identity tests compare whole trees, but a small divergence, such as a zero whose sign flips, could slip through or be hard to locate. I want a direct check at the level of these helpers.

The obstacle is access. Bounds, the two order-free helpers and m_orderFree all sit in the private section, so a test cannot reach them. I will move them above the private: label into the protected section, beside m_poly and m_isFirstObb. A test-only subclass can then re-export them with using-declarations and read m_orderFree through an accessor. I prefer this to a friend declaration because it keeps test names out of the production header. Moving m_orderFree changes declaration order, so the constructor's mem-initializer list has to be reordered to put m_orderFree before m_triangleCount and avoid a reorder warning. Behaviour does not change.

The probe also needs a bound state: m_poly set and the tree allocated. It can call beginBuild with a null progress delegate and endBuild afterward. I bind it to a polyhedron whose own buildBV(BV_OBB_TREE) has already run, so there is a tree to fill. beginBuild returns a count that I treat as the number of usable indices. I assert it is at least 2 and that orderFree() is true, otherwise the comparison means nothing.

I will use four meshes: a grid, a box, a random soup and a strip. The grid and strip are flat through the origin, so projections along their normals give zeros of both signs. For each mesh I draw 200 random ranges (first, count) inside the count and compare the two bounds results with memcmp, not ==. Comparing with == would treat +0 and -0 as equal, and the point is to catch exactly that difference.

For the extents I rotate through three kinds of axes, all with components of magnitude at most 1, which stays within the stated limit of 2. Odd iterations use a random rotation built from two angles. Iterations where it % 4 == 2 use a flip matrix with -1 entries. The rest use the identity. The identity and the flip multiply zero coordinates by ±1 and 0, so they produce signed zeros. Both dims arrays are compared with memcmp, and the failure message prints a few components so a sign mismatch can be read off directly.

There is one more edge case: the test must actually reach zeros. If the meshes or ranges never produced a zero extreme, the test would pass vacuously. So I count the axes whose in-order minimum or maximum compares equal to 0.0f, at most one per axis. I require the count to exceed 100 over all meshes. That confirms the sample really exercises the zero-sign case the test is about.